Test code builds analytics frames in more than one place. The footage fixture appends metadata blocks with its own helper, and the fuzz seed code hand-assembles a frame plus block. Frame-with-analytics construction should live in one shared test-support place so every caller stores blocks the same way a recorder does.

Today the footage fixture calls AppendMetadataBlock, a helper declared beside UseSampleScene in the sample-analytics support. It does nothing for an empty block. Otherwise it appends the block and grows the frame's last chunk with GrowLastChunk. Separately, AnalyticsXmlSeeds builds a 40-byte header with a 64-byte body, runs CVAMetadataWriter, and repeats the same append-and-grow steps inline. Two copies of one storage rule can drift apart. So I move the append into va_frames in tests/support/va_frames.h as va_frames::AppendBlock, and give the seed code va_frames::MakeFrameWithXml.

In this file, the include switches from va_sample_analytics.h to va_frames.h, and the export-footage loop calls va_frames::AppendBlock. I'm assuming nothing else here still needs the sample-analytics header. That needs a check, as does any other caller of the old helper. The empty-block no-op must stay, because the fixture's frameMetadata comment says an empty block leaves the frame without analytics. A test should confirm that empty case and that the last chunk's image size grows by exactly the block length.